In the results list, the columns should keep the widths they were given when the list was made (592 pixels wide at that point), whatever size the user gives the window and whether or not a column is sorted. Any spare width should stay as empty space at the right. The row of column titles should also be as tall from the start as it is once a sort arrow shows, so the rows do not jump down at the first sort. These behaviours need a test that drives the window as a user would.

The worry is twofold. First, the list's columns may stretch or be recomputed when the window is resized or a title is clicked, instead of keeping their fixed widths. Second, the title row probably grows when the sort arrow first appears, which pushes every row down. I want a single test in ColumnSortingTest that pins both down.

The expected widths come straight from how the columns are made against a 592-pixel list: 60 for the first, half of 592 for the location, a seventh plus 20 for the next, and a seventh for each of the last three. I compare the whole vector against each ui::columnWidth, so that one drifting column shows clearly. To prove the room really stays empty rather than being handed to a column, the widths must sum to less than the gadget width minus 40. The title height comes from drive::columnTitlesHeight before any sort. It must be positive, and it must stay equal at every step.

The sequence covers the edge cases. It starts at 788×544 without sorting, then at the same size with a sort, which is the first-sort case. It then grows to 1000×700 and returns to 788×544, each time with another click on the Size column, so both growing and shrinking after a sort are checked. I resize and click through drive::resizeAsUser and drive::clickColumnTitleWithPointer, whose events go through the X server, rather than calling the sort or setting the size directly. A direct call could skip the allocation and title-button paths where the jump happens. SCOPED_TRACE labels each size, and an ASSERT on the window width makes sure the resize actually took effect. Finally, the Size column must show its arrow, so I know the clicks really sorted.